When the scan finds an empty folder and the user later deletes it, anything put into that folder after the scan gets removed with it, though the user never saw those files. A folder found empty should be deleted only while it is still empty, whatever the removal method.

Right now flushPending records each empty folder with an ItemStamp of kind Folder, size 0, its modification time and its inode. Nothing in that stamp says the folder was empty. The removal side checks for "changed since it was found", but probably not in a way that catches a folder that has gained entries. Permanent removal then calls RemoveTree and takes the newly arrived files too. I'll add an empty flag to ItemStamp and set it here. The stamp is built positionally, so I also pass 0 for device, which keeps the device check off just as before. In removeOne, a folder stamped empty is reported as Changed ("no longer empty") if IsEmptyFolder says it now holds anything.

For Permanently and SecureRemove, I don't want a check followed by RemoveTree. A file could arrive between the two. So I use a removal the system refuses on a non-empty folder, and ENOTEMPTY or EEXIST map to Changed. Recycle and move-to-folder rely on the early check alone. The test should run all four methods over one folder that stays empty and one that gets a file after the scan. The empty one should be removed and the file kept in the other.